When a schedule or design uses a fractional rounding step, such as --round 0.1 or --round 2.5, or a given base in part-centimetres, the built footing can come out wrong. A half-even rounding can even leave it below the design's base. Every footing should be built on whole centimetres. Each side should be no smaller than the design's side, so the drawn base never undersizes what the soil needs.

In this schedule file, BuiltStepCm is a local constexpr helper that returns the --round step, or 1 when none is given. That works only when the step is a whole number of centimetres. A step of 2.5 gives a 2.5 cm grid, so the as-built sides land on sizes like 262.5, which a drawing can only round. A step of 0.1 gives sides like 225.4. The as-built logic elsewhere has the same blind spot. It treats any roundCm > 0 or any given base as already built, even when the base is 240.5 cm.

I will move BuiltStepCm into the built-footing module and include its header here, so the schedule and the as-built path share one definition. There, a whole step stays as it is. Any other step becomes its smallest whole multiple, so 2.5 becomes 5 and 0.1 becomes 1, and no built side can fall below the design's side. Returning the ceiling of the step would not do that: 2.5 would become 3, whose grid does not line up with 2.5. Tests should pin 2.5→5, 0.3→3 and 1.5→3, and check that every built side is at least the design's side.